When a batch rates many project files, each file builds its own session and reads the user's settings file again. This is wasted work, and if the file changes or becomes unreadable partway through, files in the same batch can be rated under different settings. Every file of a batch should see the user's settings exactly as they were when the batch began. The message about an unreadable settings file should still appear the way it does when a file is rated alone.

Today CommandSession takes a notifier, a userDefaults flag and tellUnreadSettings. With userDefaults false it points the session's store at an empty in-memory store. Otherwise the TProjectSession probably reads the user's settings file itself. In a batch, rateFile makes one such session per file, passing true for userDefaults and telling about unread settings only when there is a single file. So every worker thread reads the file again. I want a second constructor that takes a TMemorySettingsStore, copies it into the member, and points setup.Store at that copy. Each session then owns its settings and threads share nothing mutable. Because that member now also holds the copy, emptyStore_ is misnamed, so I rename it store_; the default-job path still points at it while it is empty.

I also need CopyOfSettings, which walks Sections and ValueNames of any ISettingsStore and copies each value that ReadValue returns. A value that reads as nothing is skipped. rateFile then takes the batch's copy plus the unread-settings text, and says that text on the file's own notifier when it is non-empty, so a single-file run prints it as its session would have. A test should pin down that the copy holds every section and value, and that every file of a batch is rated with the same settings.